When a data file is missing or damaged, the game's own loading code reports it, but unevenly. Each caller words its own message, and the host separately prints decode failures again on every reload. I want exactly one line per unusable image or sound file, printed once, naming the file as it is found on disk.

Today `c_MyApp::p_SayNotLoaded` fixes up the path and passes it through `PathToFilePath`. It dedupes on the kind, the reason and the place, then prints "X not loaded (why): file". It is called from the image-slot loader, `p_Reload`'s font, `p_LoadSFX`, `p_PlayTune` and the word-list loader. Meanwhile `LoadImageData` in the host prints its own "cannot decode" line each time and says nothing when the file cannot be opened. So a bad image gets two differently worded lines, and a reload repeats the host one. Every new caller also has to remember to report.

The host is where the file is actually opened and decoded, so reporting belongs there. A host-level `SayCannotLoad` writes "who: what file[: detail]", keeps a set of lines already said, and falls back to the raw path when `PathToFilePath` gives nothing. `LoadImageData`, and probably `LoadAudioData`, call it for both open and decode failures. The app-side calls and this declaration then go.

The word list is read as a raw data buffer rather than through those loaders, so it still needs its own small helper in its file, deduped per reason. I'll check that the music path really reaches the host's audio loader. Tests should pin the exact "LoadAudioData: cannot open missing.wav" and "cannot decode bad.wav" lines, and check that asking for the same file again prints nothing.